This test-helper header doesn't match the formatting the rest of the code base is moving to. Short if/else branches span several lines, and the one-line concept definitions don't match the layout now used across the sources. Bring it in line with the project-wide style so the formatter reports no diff and future edits give clean reviews, without changing behaviour.

The header defines the `HasNameMember` and `HasCaseName` concepts, `nameOf`, which picks `c.name` or `caseName(c)` via `if constexpr`, and `printCaseName`, which streams a narrow name directly and a wide one through `testing::PrintToString`. The logic is fine. The problem is only layout. The related sources are being rewrapped to a wider line length. Case labels and short `if`/`else` branches are joined onto one line, and ternary chains are aligned. This file still uses the older wrapping. I want it to match what the formatter now produces, probably by running the formatter over it rather than editing by hand. That way the output is exactly what a format check expects.

The result should put each branch of `nameOf` and `printCaseName` on the same line as its `if constexpr` or `else`. Each concept's `requires` body should break onto its own line. Nothing semantic should move. The `else` must still pair with the `if constexpr`, so the wide-string path is still discarded for narrow names. The requirement expressions must stay identical, so which case types satisfy `NamedCase` doesn't change. No new tests are needed. The existing parameterised tests that print case names should pass unchanged, and a formatter check on the file should come back clean.